The helper that finds the start of a line takes the document's characters but never uses them, since it only needs the line index. That misleads readers into thinking it scans text, and it may trigger unused-parameter warnings. The helper's signature should reflect what it actually needs, and its callers should stay correct.

Today line_start_of takes the u32string of characters plus the LineIndex and a position. It binary-searches lines.newlines with lower_bound and returns zero or one past the previous newline. The characters are never read. Because the parameter is unused, the call sites in DocumentExceptions::on_definition_line and in the code-macro redefinition lambda in check_code_markup pass chars only for the sake of the signature. Dropping the parameter makes it clear that a line start comes from the newline index alone.

line_end_of is different. Its comment says the range excludes the line feed, and it still takes chars, so I leave it alone until I have checked whether it reads them. In on_definition_line the local chars reference stays, because the pattern scan after the start probably uses it. The only callers I know of are the two here, but I still need to search the project for others. Nothing changes in behaviour, so the existing tests for definition-line exceptions and code-macro redefinitions should pass unchanged. A direct check at position zero, right after a newline, and at a newline itself would pin down the boundary handling.